When a release's installer fails its SHA-512 check, for example because a cache still serves an older file under that name, the service downloads the whole installer again at every check. Every client then pulls large files without end. Restarting the service starts this again at once. The update client also ignores a server asking it to slow down with 429 or 503 and Retry-After, and it opens a new TLS connection for every request. What's wanted: after a failed verification, fetch the installer again only after a pause that doubles each time. The pause must last across restarts. A newly signed release must not be held back. The failure should stay visible while it waits. Retry-After must be honoured for at most an hour. One connection should serve the service's whole life.

Today a pass that gets a tampered installer reports "Installer SHA-512 mismatch" and forgets the download. The next check sees the same metadata and fetches the installer in full again. The history test shows this: three checks produce three "failed verification" entries. Each feed request also builds its own session and connection, because DownloadFeedFile and DownloadVerifiedInstaller take no connection at all. A failing server's status is only mapped to "Update server returned a non-success response", and any Retry-After it sends is dropped.

For the backoff, I want to record the failure in a state file beside the download, probably download.backoff.json. It would be keyed on the signed metadata, not kept in memory and not keyed on the version. In memory, every restart would bring back the storm. Keyed on metadata, any newly signed release, such as 1.2.1 after a bad 1.2.0, is downloaded at once, and so is a re-signed one. A later installer that passes removes the record. The cycle keeps checking the metadata at its normal pace and only skips the installer fetch. While it skips, it reports the stored failure again as the error status. So over sixty checks I expect sixty metadata requests and only three installer downloads: at zero, two and six minutes, with the pause doubling each time. Each skipped pass adds a "held back after a failed verification" history line. The history already collapses repeated failures, so two held-back checks show as one entry, and the verification failure shows once.

The history test cannot keep serving "not the installer" as the body. A body shorter than the signed size is probably now treated as a transfer that ended early. That case is kept and continued, not counted as a failed verification. So the test has to flip the last byte of a full-size installer instead.

For Retry-After, I honour it only on 503 and 429. A 500 that carries the header still gets the ordinary 5-second pause. The value is clamped: 86400 seconds becomes one hour (3,600,000 ms), and 1 second is raised to the usual 5 seconds, so a server cannot make clients poll faster. The error status stays the generic non-success message. The test should pin the exact stop waits for each row.

For connections, a connection object is created once per cycle and passed through the feed and installer downloads. I'll replace the local RequireSuccess with a status check on the request that takes the allowed codes. The connection closes when the cycle ends. An idle server may close a kept connection, so a failure on one that has answered before is retried once on a fresh session. A stop is never retried. Three passes should then show six requests, one session, one connection, and nothing left open at the end.

I'll also add a restart test, because the pause has to survive it. After one failing run, a second run must make no installer request and report only the mismatch error. Then serving a corrected release must go straight through downloading, ready and installing.